The unit tests repeat checks that other tests already make. Duplicates make every format or behaviour change cost edits in several places. Each unit test should keep only what no other test pins down, and the object-path parsing test should be trimmed the same way.

ParsesEveryForm parses a full path with server, namespace, class and three keys. It asserts the server, the namespace, the class name and each key value. It also checks that a bare class name reports isClass() and that "Config=@" sets singleton. The key values are the subtle part: a negative integer, a quoted string with escaped quotes and a comma, and TRUE as a boolean. The short form still pins the slash-to-backslash namespace conversion. The server and class name of a full path, the isClass result and the singleton flag are probably exercised wherever object paths are resolved. I still need to confirm that before I drop them here.

So the test keeps the ASSERT on the key count, the three key comparisons and the short-form checks, and loses the plain field assertions. I am not rewriting the parser or restructuring the test, only removing the overlap. The sibling test files get the same treatment, with a short comment naming where the dropped cases are covered.